In Select > Colour range, the preview is always built from the whole picture's size, even when the source is a single layer. A layer's image can be smaller than the picture or extend past it, so the source view does not show the layer as it is, and parts outside the picture cannot be seen or picked. With a selection, the result preview also spends its resolution on area the command never computes over. The preview should show exactly what the command works on. Picks on spots where the paper colour is hidden should be ignored, as on any transparent pixel.

Today the preview exposes docWidth and docHeight, and everything is sized from them. setSource scales the full picture into the preview. The dialog binds the source frame to the picture's size and reads through sourcePixels. viewCentre clips the layer's image rectangle to the picture before narrowing it to the selection's bounds. So a layer that reaches past the picture is cut off in the view. A small layer inside a large picture is shown as a small patch. The result preview ignores that, for a layer, the command only computes inside the selection's bounds.

I'll replace the two size getters with a source rectangle in document coordinates. For a layer that has an image, it is the layer's imageRect; otherwise it is the picture. setSource will also keep a shown rectangle. For a layer, it narrows to the selection's bounds when they intersect. The composed picture stays whole. The preview is scaled from that rectangle's origin, with width and height clamped to at least 1. viewCentre then uses the unclipped source rectangle. The dialog offsets the view rectangle and the pixel reads between frame coordinates and document coordinates. Picking goes through a view pixel that keeps transparency where the paper is hidden. The composed source is rebuilt by composeVisibleImage rather than composeColorRangeSource.

Removing docWidth and docHeight breaks every caller. The dialog must map picks through sourceRect, and the fake dialogs in the tests through shownRect. The mapping there must subtract shown.Left and shown.Top before scaling. A test should pin a layer offset from the origin and a selection that covers only part of it. The pick taken from the preview picture should hit the intended document pixel, and the preview's coverage should agree with what the apply selects.